A file made of nothing but line ends (say a million newlines) currently loads as a valid, empty legacy project. It should be refused as not a project, the same way other damaged files are refused, so that the user is not handed an empty project.

In this file the legacy import test OddButValidBytesLoad lists std::string(1000000, '\n') among inputs that should load as Ladeergebnis::geladen. That locks in the bug. The loader Lesen only refuses a missing file or one over Projektdatei_Hoechstgroesse before it hands the text to Zeilenleser. A file of pure line ends probably gets through the header read somehow and comes out as an empty old project. I plan to reject, in Lesen, any content where find_first_not_of(" \t\r\n") finds nothing. That also covers blanks, tabs and carriage returns, and the empty string. I prefer this over patching Zeilenleser or the legacy header parsing, because one early check names the intent plainly.

The newline case has to leave the odd-but-valid list. It moves to the Projekt_laden damaged-file table, marked as not legacy, next to the existing million-empty-lines Datei case and "". The single "\n" and "\r" cases still go through Datei(Altzeilen(), ...), so they contain real content and must keep loading.